Registering the program's sound events is a member of the settings class, yet it uses no settings state. It lives in the sound-events code, and callers must build or reach a settings object just to run it. It should become a plain sound-events operation, with unchanged behaviour.

Today RegisterSoundEvents is declared in CSettings and defined in the sound-events source, which includes Settings.h only for that. The body opens the scheme key under HKEY_CURRENT_USER. If the key is already present, it returns and keeps whatever sounds the user chose since. It never touches a settings field. Start-up calls it as theSettings.RegisterSoundEvents(), and the test builds a throwaway CSettings() to call it. The member is misplaced and ties two unrelated pieces together.

I'll declare a free RegisterSoundEvents() in the sound-events header, beside RegisterSoundEvent. Its comment will say it runs once, on the main thread at start-up. I'll remove the declaration from CSettings and drop the Settings.h include from the source. The header comment that names CSettings::RegisterSoundEvents needs updating too. Start-up and the test call the free function and include the sound-events header. Behaviour stays the same, so the existing test should pass once its calls are changed. It checks the first registration, then a second call that must leave the user's chosen .Current value alone.